The status window is bound to the concrete StatusMonitor component. It can only be loaded by that component and cannot be driven or tested on its own. It should depend only on the few calls it makes back to whoever loaded it, so any owner can host it.

Today frmStatusMonitor stores a StatusMonitor pointer, takes a StatusMonitor& in DisplayMonitor, and includes the full StatusMonitor header. Yet all it calls back are FormClosing (on unload, with the window rect in twips, errors ignored), HideDisplay, ClearErrors and AbortPart. That coupling drags the whole component, with its host context and settings, into the form. The fix is to take a narrow abstract owner interface holding those four calls. StatusMonitor implements it privately, so the interface does not widen the component's public surface. A forward declaration alone would not cut the dependency, which is why I want an interface rather than just trimming includes.

In the form, the pointer type, the DisplayMonitor parameter and the local in Unload change. The StatusMonitor include goes, and the header includes the new interface instead. The methods in StatusMonitor become overrides. Other places that name StatusMonitor through the form still need a look. A test should pin down that a fake owner gets FormClosing once on unload, and not again after the unloaded guard is set.